The 997 acknowledgments we generate can themselves fail the implementation guide. They copy values straight from whatever arrived. A one-letter sender name goes into ISA and GS. Any two-character qualifier is echoed, even one outside the guide's code list. A non-numeric or empty group control number goes into AK1, and set identifiers or control numbers that are too short go into AK2. When the incoming data is malformed, the acknowledgment rejecting it should still be a well-formed 997 that our own checker and trading partners accept. It should echo the original values where they are valid and use sensible defaults where they are not.

Today `AckWriter` builds the ISA, GS, AK1 and AK2 of the 997 mostly by passing incoming values through `Clean` and, in a few places, falling back when the result is empty. `Padded` replaces only an empty value, so a single-character sender or receiver is padded with spaces and kept. Both qualifiers go through `Padded` with width 2, which means an unknown or one-character qualifier is echoed as-is or space-padded. The GS sender and receiver likewise fall back only when empty. AK1 echoes `Clean(group.control, 9)` whatever it contains, and AK2 echoes the set ID and control number however short they are. The root cause is that "non-empty" is treated as "valid". The guide's elements have minimum lengths and code lists, so the acknowledgment can carry errors of its own.

My fix is to tighten each fallback to what the element actually needs. For names I want a small helper that returns the cleaned value only if it has at least two characters and otherwise returns the fallback. `Padded` then builds on it, and the GS sender and receiver use it directly, which also stops `Clean` being called twice per field. The functional identifier in AK1 uses the same rule with "HC" as the fallback.

For the qualifiers I could hardcode a list of accepted codes. But the guide tables already know the code list of the ISA qualifier element. So I look up the element at position 5 of the ISA segment definition through `Tables()`, `ElementAt` and `InCodes`, and fall back to "ZZ" (mutually defined) when the value is not listed. That keeps the writer and the checker agreeing by construction. If the element lookup returns null, "ZZ" is also the safe answer.

For control numbers, `Digits` no longer takes a length. It checks only that the value is non-empty and all digits. The ISA control keeps its exact-nine rule at the call site. The AK1 group control is echoed only when it is all digits and at most nine characters, and otherwise becomes "0". For AK2 the set ID must come out of `Clean` with exactly three characters or it becomes "837". The set control must be at least four characters or it becomes "0000", which probably matches the minimum length of the transaction set control element. I am not checking the set control for digits here, since it is alphanumeric in the guide as far as I know; that still deserves a look.

There are edge cases to keep in mind. A value that `Clean` shortens, for example by truncation or by stripping characters, is judged on its cleaned form, not its raw form. A twelve-digit group control is rejected rather than truncated, because truncating would echo a different number. An all-space or empty value falls through to the defaults in every case. The related composite handling in the element checker is changing at the same time, so that trailing components matter only up to the last required one. This probably affects whether a generated 997 passes the checker, so I should re-run that path too.

Tests should pin down the following. A one-character sender and receiver produce "SENDER"/"RECEIVER" padded to 15 in ISA and the plain fallbacks in GS. An unlisted qualifier yields "ZZ" while a listed one is echoed. Group controls such as "12A", "" and a ten-digit value each produce AK1 "0". AK2 with a two-character set ID gives "837", and a short control gives "0000". Finally, a 997 built from deliberately malformed input should pass our own element checks without findings.